Several places decide whether a file name is a numbered piece of a split set, such as "X.001", and each decides in its own way. They can disagree on borderline names. The piece test and its number should come from one shared rule.

Today DiskOfPiece finds the last dot with rfind and accepts it when exactly three characters follow. It then requires digits and returns the number plus one, or 0. The set-membership check and CopyEngine's FileOfPiece use a different test: the name must be longer than four characters, with a dot at size minus four. So a bare ".001" counts as a piece here, giving disk 2, but not elsewhere. I'll move the parsing into one PieceNumberOf, declared in set_members.h. It returns the number, or -1 when there is no piece. DiskOfPiece then becomes that result plus one, which keeps 0 meaning "no numbered piece".

The only behaviour change here is the short-name case. ".001" now gives 0, which matches how the other callers see it. A test should check that "X.000" gives 1, "X.001" gives 2, "X.01a" gives 0, "X" gives 0, and ".001" gives 0.